Each record fuzzer repeats the same block that turns the fuzz input into a record's fields: editor grid cells, or one data-file line cut at CR with empty and comment lines skipped. The copies can drift apart. One shared definition should keep every fuzzer turning input into fields in the same way.

Today this fuzzer and at least one other hold near-identical code for the same step. In grid mode they split the line into kGridCols cells and check the count with FUZZ_CHECK. Otherwise they cut the line at the first CR, decode it with Ansi::decode, return 0 for an empty line or one starting with '/', and build TZeile from it. Only one copy carries the comment explaining why, so a later fix to one copy could easily miss the other. I am moving the logic into an inline helper, recordFields, in the shared fuzz header next to fileLines. It returns false for a line the file reader skips, which lets each caller keep its early return of 0.

The helper takes lineBytes by value, so it can truncate its own copy and the caller's lineBytes can become const. It should truncate only when a CR is actually found (index ≥ 0), which matches the old left() behaviour. The other extra condition in this fuzzer, the zt flag, applies only when the input is not from the grid and stays outside the helper. The same swap has to happen in the other fuzzer that holds the copy, and probably in any further record fuzzer that copies this block. The behaviour should not change, so the existing fuzz corpora should still run through exactly as before.